The result badge's word ("PASS", "FAIL", "NO LINK" and the rest) has to be readable from about two metres. It is not today in a fixture's tiles or in the concealed window, where it stays small even when there is room for more. In a tile, Reset, the time and the Stop button also take height the badge could use. The word should get the largest face its room allows, at least a readable size wherever it fits. The counts should stay fully visible and fit their width. Tiles should put their controls where they don't squeeze the badge.

Today the panel has one switch, SetCompact. It hides Reset and the time line and puts the failed count beside the programmed one. It also sets the badge's minimum height to 26 or 52. FitText then picks a point size. It starts at the larger of 16 or 24 and a quarter of the badge's height, and steps down one point at a time until the word fits the width less 8 and the height. The counts get a third of that size, never below 8. Two things keep the word small. The starting size is tied to height/4, so a tall badge never grows past that. And sizes are in points, so the pixels a reader sees depend on the screen. A fixture tile builds the panel in its full form, with Reset and the time inside it and Stop underneath, so its badge gets little height to begin with.

A bool cannot describe what I need. The tile wants the time's small print shown and the counts in one row, but it wants to place Reset itself. So I am replacing SetCompact with SetLayout and three layouts. Full keeps the current side panel. Compact is the concealed window's. Tile shows the time, keeps the counts in a row and hides Reset inside the panel. The readable face becomes a constant in pixels, kReadableBadgePx = 40. Outside Compact, the badge's minimum height becomes that face's line height. Compact keeps 26 so the concealed window stays at its specified height.

For sizing, I work in pixels and search for the largest size that fits. Fitting only gets harder as the face grows, so I can halve between 10 and the badge's height instead of walking down one point at a time from an arbitrary start. The badge still fits the width less 8 and its height. The counts start from half the badge's size, or half the readable face if that is larger. Each label's width less 4 then brings that down, with 9 as the floor. The counts get an Ignored horizontal size policy so the room decides their face, rather than their text deciding their width. The faces still go into style sheets, because the window's style sheet sets every face, and each is set only when it changes.

Whether the counts stack now depends on size, so StackCounts runs from resizeEvent as well as from SetLayout. Full always stacks. Compact stacks only when the panel is at least three readable line heights tall. Tile never stacks. The failed label is only moved when its target cell is empty, which avoids pointless removal and reinsertion on every resize. Column stretches follow the arrangement. One edge case: when even 10 px doesn't fit, the search returns 10 and the text may clip. That is the floor, not a goal.

Elsewhere, the header gains the enum, the constant and StackCounts. The tile puts its name, the panel's Reset button and Stop in one top row, and hides the reason line while it is empty, so the badge keeps the height. MainWindow's Relayout has to call SetLayout instead of SetCompact. When concealed, or with tiles below, it should give the extra height to the badges rather than the log. That code still needs a careful look.

A test should cover three cases: four ports at the fixture's starting size, sixteen ports on a 1920×1080 screen, and the concealed window made taller. In each, it should show every badge word: passed and failed results, plus the link and programming words when there are ports. It should then check that the badge and both counts are visible and fit their widths. It should also check that the badge's pixel size reaches the readable face where the room allows it. At the concealed window's narrow width, the longer words may take less.